The options screen draws its volume bars with a marker character, code 0x1F, but the generated fonts only hold printable characters from 32 upward. Every generated font, single-byte and double-byte, needs a diamond glyph at that code so the marker shows on the bars. The asset test should then expect that glyph and fail if a font lacks it.

The font test walks every char entry of each generated font file. It maps ids of 32 and above, other than 127, through CharToUnicode for the font's code page, and gives -1 to anything else. It then asserts that the result is at least 32, so an entry with id 0x1F fails today. For double-byte code pages it also compares the id set exactly with FontCharacters over the language files, and that set has no marker in it. The generator is going to emit the marker glyph ahead of the printable range, at kMarkerCode, rendered from kMarkerUnicode (U+25C6). That happens in both the code-page branch and the CJK branch, so the test has to learn about it in the same places.

I treat kMarkerCode as a special case before the range check and map it to kMarkerUnicode. That keeps the existing rule that control codes are refused, instead of loosening the bound. I add the marker to the must-have ids next to 'A', 'z' and space. For double-byte fonts I add it to the expected set rather than changing FontCharacters, because that function describes what the language files need, not the options screen. One caveat is that the generator skips the marker when the face has no such glyph, so any font whose face lacks U+25C6 would now fail this test. I still need to check that every source face has the glyph. The existing non-blank ink check will cover the diamond as well.